Pages that a language's navigation deliberately leaves out still get built and written for that language. Only pages on the global avoid list are skipped today. Per-language left-out pages should be skipped the same way, so the site does not publish stray pages for those languages.

In _buildBranch, once _buildOutputReady succeeds, the code checks _buildAvoidListed against the page path taken from the error tab. If the page is listed, the code skips storing output and records the path in *avoided. Otherwise it keeps out.str() as the output. That check has no notion of language. A page left out of one language's navigation still falls through to the output branch and gets emitted. The BranchBuild input already carries in.language, so the decision can be made here.

I'll include the left-out header and OR in a second predicate, _navLeftOut(path, in.language). That way left-out pages share the existing avoided path and report through *avoided, with no separate skip mechanism. Errors from out still take priority because that branch comes first. _navLeftOut's exact matching rules still need a look, for example whether a page left out in one language only is skipped in that language. A test should build a page left out for one language and check that the page produces no output for that language, is reported in avoided, and still builds for other languages.